The table backup tests that use a second process behave differently depending on how the test framework starts that process. If the child runs the test from the start, it rebuilds the table and repeats the parent's setup, so it can disturb the files the parent is checking. I want both tests to give the same results wherever they run, with the second process working only on the test's table as the test left it.

Right now `MakeTable(false)` runs in every process that enters the test body, including the child. In `RestoreIsRefusedWhileTheTableIsOpenAnywhere`, the parent makes the table, opens the directory, takes a backup and records `Files(path)` before it creates the `TChildProcess`. If the child replays the test up to that point, which probably happens wherever there is no fork, it recreates the table and repeats the backup on files the parent has already recorded. For the first test, guarding `MakeTable` with `!test::IsChildProcess()` is enough, because the child is made right after it. For the restore test I make the child first, before the table exists. It waits for a cue and only then opens the table. The parent then makes the table, backs it up, records the files and sends `kReady`. If the first message is not `kReady`, for example because the parent stopped early, the child returns without opening anything.

I could instead guard every step before the child with the child-process check. That scatters guards through the test and breaks again as soon as someone adds a step. The same "make children first, cue them later" rule also has to apply in the CLI backup test, the file-list tests and the OS file tests. The test should still check that restore fails with `LEDRA_OSEACCES` while the other process holds the table, and that the table's files stay as they were recorded before the restore attempt.